While a record's detail dialog is open, a print or save system dialog opened from it is treated as a window beneath it, so its clicks are taken away and "Cancel" does nothing. Only the windows the detail dialog actually stands over should lose their clicks.

Today isBelow walks up from the clicked window through its parentWidget chain and calls it "above" only if it reaches this dialog. Anything else counts as below, and eventFilter probably takes its clicks. That works for edit dialogs and photo viewers parented to the detail dialog. A system print or save dialog, though, is parented to nothing or to the main window, whichever is active, so it never reaches us and is wrongly counted as below. I could special-case modal dialogs, but that is fragile. Instead I invert the test. Starting at parentWidget(), I climb window by window through each window's parent and report below only when the clicked window is one of those ancestors. Every other window keeps its clicks. With no parent, nothing is below.

A test should open the detail dialog from a listed row's "Detay" button. It should then show an application-modal dialog, once with no parent and once with the main window as parent, click its Cancel, and check that the click registered once and the dialog closed.